Choosing a zone for Extract Vector Zone means typing four map corners into the Vector Image Selection dialog, even though the whole scene is already on screen as a preview. Users want to drag a rectangle over the preview and have the dialog open on Selected Zone with those corners filled in. They can then check or adjust the corners before OK. This avoids reading coordinates off the status bar and typing them by hand.

Today the selection form model only receives the scene frame through ShowSceneFrame and the two radio-button clicks. The corner edits are filled only by typing. So I need a conversion from a dragged rectangle to a map frame, plus a way to push that frame into the dialog. I'll add a free function that takes the scene extent, the preview's lines and columns, and the two picture positions as line and column. Fractions are allowed, because the preview is scaled. Columns run west to east from XMin. Lines count down from YMax, so a smaller line gives a larger Y.

The corners can come in either order, so the function takes the min and max of each axis. A drag past the preview must be clamped to the scene, never extrapolated. Rounding needs care. A fixed number of decimals would give ugly fractions for scenes in metres and would lose precision for scenes in degrees. So I round to a tenth of the order of magnitude of one cell. A 30 m cell gives whole metres, and a 0.01° cell keeps three decimals.

The dialog then gets a ShowDraggedZone that checks Selected Zone, shows the corner group and fills the edits. AskZone still validates on OK. Tests should pin reversed drags, clamping at both edges, whole-metre results from the example sheet, and degree decimals.